LookAngles reports success as an int: 1 when it computes elevation and azimuth, 0 when the station's latitude is outside ±π/2. Callers have to remember which number means success. One caller compares with != 1 and another with == 0, while sibling routines use 0 to mean success. The result should read as a plain yes/no outcome so call sites are uniform and hard to misread.

Today LookAngles converts the station's ECEF position to geodetic coordinates. If the latitude is not within ±kHalfPi, it returns 0 and leaves both outputs at zero, which also covers a NaN input because the check is written as !(abs(lat) <= kHalfPi). Otherwise it computes elevation and azimuth, wraps a negative azimuth by adding 2π, and returns 1. The trouble is the convention. SatellitePosition and PointPosition are compared with != 0 at the call sites, so there 0 means the call worked. LookAngles uses the opposite sense, and its callers test against both 1 and 0. I'll change the return type to bool, keeping [[nodiscard]] in the header, and update the comment to say true and false. Failure cases stay exactly as they are. A richer status enum isn't worth it, because there is only one failure reason.

The callers in the TEC geometry code and in the satellite filter for station positioning need to use plain negation. I'll also check that nothing else still compares LookAngles against an integer. In the tests, the equatorial case should assert true and give elevation π/4. The NaN-station case should assert false and leave both outputs at 0.